The engine server accepts any request line up to its line limit and hands it straight to the JSON parser. A line inside that limit can still be built to hurt it: an extremely deep run of open brackets, an array of millions of empty values, or a single string member many MiB long. Such a line can drive the parser's memory far beyond the size of the line itself, or bring the server down. The server should refuse these lines with a Fail event whose reason explains why, keep its memory close to the size of the line, and go on serving the next request. Fail reasons are now in Chinese, so the existing malformed-line check has to look for the Chinese wording.

Today a malformed line gets a Fail with an empty op, and the existing test looks for "not JSON" in the reason. The server's texts now live as Chinese constants such as kServerLineNotJson ("请求行不是 JSON"), so that check needs to look for "不是 JSON" instead. The larger gap is well-formed-looking input. As far as I can tell, a line under the line limit is parsed as a whole into a JSON tree, so parser cost and recursion grow with the line's shape and not just its byte count. Deep nesting probably risks the stack, and many tiny values make a tree far larger than the raw text.

I want to refuse these lines before or during parsing rather than catch a crash afterwards, and each refusal should say what was exceeded. The new constants cover four cases: a line that is too long, a request that is too large, nesting that is too deep, and too many values. Each one formats the relevant limit into its message. The tests match only a stable fragment of each message ("上限", "嵌套", "值超过", "MiB") so they do not hard-code the limits. For the long-string case the value is an ordinary text member of a valid set request, which shows the size check applies to valid JSON too.

The test runs each hostile line against a fresh RawServer. It expects a Fail with the right reason, then a get for 纸张大小 that must answer with Value, which proves the server survived and still responds. Last, it reads VmHWM from /proc/<pid>/status and requires peak memory under 400 MiB. One weakness: peakKiB returns 0 when the file cannot be read, so on a system without /proc the memory bound passes without checking anything.